Formatted WRITE statements spend much of their time calling into the unit, because the record emitter hands every field, every run of owed blanks and every record end to it as a separate write. Statements that write many short fields per record are slower than they should be. I want ordinary in-order output to reach the unit in far fewer, larger pieces. The bytes written must not change, including carriage control, tab moves to the left, overflow asterisks, and the error case, where records completed before the faulty item must still reach the unit.

Today `put` takes its fast path whenever the statement is past the first character and not in tab mode: it writes the owed blanks through `flush_pending` and then the bytes, each with its own `unit_put`. `put_field_with_headroom` cuts that to one call per field by filling blanks into headroom the caller keeps in front of its text, but each field is still one unit call, and so is each `end_record`. With many narrow fields per record, the per-call cost is what we pay for. The obvious next step, more headroom or bigger caller buffers, still leaves one call per field. What I want is to collect in-order characters in a stage inside the emitter and pass them to the unit in one piece.

The stage has to be flushed wherever the unit's own position matters. `write_at_position` rewrites bytes already put, and `move_to` computes `record_start_` from `unit_position` minus `placed_`, so both must flush first. `finish` must flush at the end of the statement, `begin` must reset `staged_`, and the error path in the statement-end code must flush before raising the runtime error so earlier records reach the unit's buffer. Writes that bypass the stage, such as carriage control output and the slow path, probably have to go through a helper that keeps the order correct with respect to anything already staged. That needs a look when I write it.

One consequence is that `put_slow` no longer means "first character of the statement". Once the stage is full, an ordinary later `put` falls through to it. So the control-character handling has to be guarded by `first_char_`, and the pending blanks have to be written and counted in `placed_` on their own rather than relying on `flush_pending`. The field fast path becomes fixed-size: set a block of blanks, then copy `field_copy_block` bytes of text over the tail. Fixed sizes let the copies compile to plain stores. This needs the caller's text buffer to have that much room after the text instead of headroom in front, so the per-item loop's buffer changes. Longer texts, more blanks than fit in one blank block, too little stage room, and the overflow case all go to `put_field_slow`.

Tests should cover records longer than the stage, so the fill-then-slow-path route runs past the first character. They should also cover a tab to the left after staged output, carriage control '0', '1' and '+', fields at exactly the copy-block length and just over it, many leading blanks, and the asterisk overflow. Finally, a type mismatch in the middle of a statement should leave the prior records present in the unit.